The windows preview program shows the main window and study windows with sample images under Xvfb so a person can look at the layout. Today it always comes up in English, because the settings file it writes is fixed to that language. Checking how the windows look in another interface language, such as German, means editing and rebuilding the program. I want to name the language when starting the preview, using the same names the settings use, with English as the default when none is given. Longer translated labels can then be checked by eye without changing code.

The preview writes a Settings.ini with a hard-coded cboLanguage=English before it builds MainWindow. After that it calls Form_Load, opens the study windows with sample images and prints READY. The language is therefore fixed at build time. The program already receives argc and argv, since it passes them to QApplication, so the simplest way in is the first command-line argument. I take argv[1] as a QByteArray when argc is greater than 1 and otherwise use "English". Then I put it into the settings line by byte concatenation. I rely on the settings file rather than some separate language switch because the real application reads its language from there. The preview then follows the same path a user's choice would. The value is written verbatim, so it has to be spelled the way the settings name it, for example Deutsch. The header comment needs a sentence saying this.

QApplication may take some of argv for itself, such as Qt options, and probably shrinks argc and argv in place. Because it is given argc by reference, argv[1] read afterwards should be the first argument that Qt did not consume. I should still confirm that. A value the settings do not recognise probably falls back to whatever the loader does. Since this is only a preview for a person to look at, I won't validate it here.

While I'm in the file, the results of QTest::qWaitForWindowExposed and QTest::qWaitFor are being dropped. Those functions are marked nodiscard, so I cast both to void to keep the build quiet. A timeout is acceptable here because READY is printed either way. The wait lambda also gets reformatted to fit the line width. This is not a test, so nothing needs pinning down automatically. A manual run with Deutsch and another with no argument should show the German and the English interface.